The test that checks which big files the query tool reports builds its fake tool as shell code spliced into C++ string concatenation, with escaped quotes and paths pasted in. It is hard to read, easy to break when edited, and mixes the fake's behaviour with the test's setup. The fake should be a plain, readable script of its own, with the test's expectations unchanged.

Right now `TheQueryToolIsAskedForTheBigFilesOfTheHome` keeps the paths of the outside-home file, the sibling user's file and the small document in locals only so it can paste them, wrapped in single quotes, into the `fakeQueryTool` body. That body takes the limit from the third argument by stripping `kMDItemFSSize > `, runs `find` on the folder in `$2` for regular files strictly larger than that limit, sorts the result, and then prints an empty line, the two outside paths, the home itself, `home/Folder.mov`, `home/gone.mov` and the small file. Every quote and newline is escaped by hand, and a path with a quote in it would quietly break the script. I would rather load the script from a test data file, `large_old/mdfind-index.sh`, through `testing::testData`. I still need to confirm that helper exists and returns the file's contents.

Once the script lives in its own file, it can't take the paths from the C++ locals. It has to work them out itself, probably from the home folder it gets in `$2` and from however the sandbox roots absolute paths such as `/Volumes/Disk`. I need to check that mapping. Then the locals `small`, `outside` and `sibling` can go, but the files still have to be created. The script must print the same lines in the same order: sorted `find` output, then the blank line, the two files outside the home, the home folder, the `.mov`-named folder, the missing file and the file below the limit. The test's assertions, including the exact argument file contents, stay as they are. They should keep pinning down that only the big files under the home count, and that the at-limit file is left out.